Two problems show up when cavix commands change a model file. First, commands that read, change and save a model (drop, edit, assign-event, regen, resize) can run at the same time on the same file, and one can overwrite what another just saved. Those runs should take turns. Second, the confirmation messages print a shape's description exactly as the file gives it. A name holding control characters, escape sequences or bidirectional overrides can break the terminal output or make it misleading. Those messages should show such characters as visible escapes.

Today CmdDrop, CmdEdit and CmdAssignEvent call OpenModel, change the scene, and, in drop and edit, call SaveModelFile. Nothing stops a second process from reading the same path between our read and our save, so the last writer wins and earlier edits are lost. I am adding OpenModelToChange next to OpenModel. It takes the model's lock through scene::LockModel before reading and keeps the lock in a held list until the command ends, when Run releases it; the demo runs commands inside itself. I am not locking inside OpenModel itself, because read-only commands such as the thread report also open models and should not queue behind writers. Each command that saves must switch to the new call: regen and resize in the other command file, and drop, edit and assign-event here. The lock has to come before the read, not only around the save, or a stale read still loses changes.

The messages "placed …" and "rebuilt …" write shape->Describe() straight to inv.err. Describe probably includes the name from the file. I am wrapping it in the new Printable, which escapes controls as \n, \r, \t or \x.., C1 controls and direction marks as \u...., and invalid UTF-8 bytes as \x... Valid non-ASCII text is left alone. The hole table's OneLine only blanked bytes below 0x20 and 0x7F and did nothing about the bidi overrides, so the table uses Printable as well.

Tests should cover Printable on a newline, an ESC byte, U+202E, an overlong or truncated UTF-8 sequence, and plain accented text. They should also show that two overlapping edits of one file both survive.